When a logger's log file turns out to be a named pipe or a device (for example a symlink to /dev/null), writing to it can block once the pipe fills. That stalls the whole logging service, including every other logger. Exporting logs has the same problem: copying from or to a FIFO can hang forever, whether or not the FIFO has another end. Such files should be refused at once, with an error that names the path. Other loggers should keep working, and the refusals should show up in the logging stats.

Today `BufferedFile::open` calls `::open` with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and falls back to `O_WRONLY` on `EACCES`. Nothing checks what kind of file came back. On a FIFO, the read-write open returns straight away. Appends then go into the pipe until its buffer is full, and after that the write blocks. Because the service holds its lock around the writer, one such logger freezes all the others. `copy_file` in the service is worse. It opens the source `O_RDONLY` before it checks `S_ISREG`, so a FIFO source with no writer hangs in the open itself, before the check is ever reached. The target is opened `O_WRONLY | O_CREAT | O_TRUNC` with no type check at all. A FIFO target without a reader blocks at the open. With a reader, the data goes into the pipe. A /dev/null target makes the export "succeed" with nothing written.

Checking the type with `stat` before opening would leave a gap between the check and the open, and the blocking open of a FIFO would still be possible. I want one shared way to open a log or export file that does not wait on a FIFO. It should judge the type on the descriptor it actually opened and report "not regular" apart from an errno. The logger maps that report to `BufferedFile::kNotRegular`. `FileLogger::open_file` then throws "Failed to open log file: <quoted path> is not a regular file", with "not a regular file" as the source text. This names the path, which a bare errno would not. The export keeps its existing source wording. For the target it says "the target <quoted path> is not a regular file".

The target needs care because `O_TRUNC` acts at the open. If I kept it, a non-regular target would be touched before being refused. So I open the target without truncation and call `ftruncate` only after it has proved to be regular. The source is refused before `fstat`, so the old `S_ISREG` branch after it can go.

One knock-on effect: the data-logger test that imitates a full disk links the log to /dev/full. That will now be refused as not regular, so it never reaches the flush it is meant to exercise. I'll replace it with a file-size limit of zero and `SIGXFSZ` ignored, so that writes fail with `EFBIG` ("File too large (os error 27)"). The old limit and handler must be restored afterwards, even if an assertion fails.

In the service tests I want to pin two things. First, a logger whose log.csv is a FIFO next to a normal logger. I write 400 values of 200 bytes each, far more than the pipe holds. Each call on the pipe logger must return the exact refusal and never block. `logging_stats` should show 400 errors for "pipe" and 0 for "file". The file logger should end with 401 lines, a header plus 400 rows. Stderr is captured because the service probably reports each failure there.

Second, export against a FIFO and a /dev/null symlink. I cover FIFO as target and as source, each both with and without another end held open through a non-blocking `O_RDWR` descriptor, and /dev/null as target. Every case must give the precise message. When the other end is open, a read on it must return -1, meaning nothing went into the pipe. b.csv must never be created.